Duplicate checking on Linux trusts a file to be the one it listed when its device, inode and size still agree. A file rewritten in place at the same length, or a new file that reuses a freed inode with the same size, passes as unchanged, and its contents get read and compared as though they were the listed ones. Entry metadata should also carry each file's last-modification time and, where the system reports one, its birth time. Every check, at listing, on a read head and on a full content open, should see these times, so such a swap is noticed.

Today `metadataOf` fills an `EntryMetadata` with kind, size, device and inode only, from either a `stat` or a `statx`. `lookUpEntry` asks `statx` for `kLookUpMask` and falls back to `fstatat` for good once `statx` is refused. `openedHead` checks an opened head with a plain `fstat`, and the full content open in another file does the same. So nothing on this path knows when a file was written or created. A same-size rewrite, or an inode reused with the same size, cannot be told apart from the listed file.

I'll add two fields, a modification time and a birth time, each as nanoseconds in one `uint64_t`. Multiplying the seconds by a billion wraps for far-off dates, and negative seconds wrap on the cast. That is harmless because these values are only tested for equality, and a comment on the helper says so. Birth time is only meaningful when `stx_mask` reports `STATX_BTIME`. Many filesystems don't keep it, and the `fstatat` fallback never has it, so in those cases it is 0. The other-platform header treats a listed part of 0 as unknown and skips it. I expect the Linux `isListedFile` needs the same rule for both times, but I still need to check how it compares.

The open-descriptor checks can't stay on `fstat`. If they did, a birth time recorded at listing through `statx` would meet 0 on the open file, and the file would either look changed or the check would be weaker than the listing. Rather than write a second `statx`/`fstat` pair, I'll give `lookUpEntry` an `extraFlags` argument and look at an open descriptor as `lookUpEntry(fd, "", ..., AT_EMPTY_PATH)`. Then listing and re-checking use one mask and one fallback. They also share the same `extendedStatus` flag, so one refusal of `statx` is remembered everywhere. This is why `openedHead` now takes `extendedStatus`.

Several other places have to follow. `kLookUpMask` gains `STATX_MTIME` and `STATX_BTIME`; it is shared with the ring path, which probably builds metadata through the same `metadataOf`, but I'll check that. The header declares the new function and the default `extraFlags = 0`. `PlainBatchIo` passes its `extendedStatus_`. `SystemCalls` needs a `statusOf(fd)`, and `openListedContent` uses it in place of its own `fstat`. `FileRecord` has to keep the listed times so the later comparisons have something to compare against.

The test helper that builds expected metadata from `lstat` must fill both times the same way, with birth time 0 when `statx` leaves `STATX_BTIME` unset. Otherwise the existing equality checks break. New tests should pin down that a file rewritten to the same size after listing is reported as changed, both by a head read and by a content open. They should also check that a file whose birth time is unavailable still matches itself.